When a seed file is loaded, the fake should serve only what that seed describes. Today the storage family's own demo records stay in place next to the seeded data. These are the snapshot snap-1, the backup policy bp-1 with its plan, and the share share-1 with its mount target. A test or user that seeds a small world gets extra snapshots, policies and shares it never asked for, and lists and counts come out wrong. Without a seed, the built-in records should still be there, and they should agree with one another.

Right now the storage records seed their demo data through the regional API's ordinary `Seed` call. `SeedSnapshot` puts snap-1 into /v1/snapshots, and its `source_volume` points at vol-1 and its `source_image` at img-debian-12. `SeedBackupPolicy` seeds plan-1 under /v1/backup_policies/bp-1/plans and then bp-1, whose `plans` array holds a `ChildReference` to that plan. `SeedShare` seeds target-1 under /v1/shares/share-1/targets and then share-1, whose `targets` array holds a reference to the target with the VPC added.

The problem is that the ordinary seed call leaves no trace of where a record came from. A record the fake made for itself is stored the same way as one a seed file would add, so a seed loader has no reliable way to tell which records to remove. The fix needs to happen where each record is created. Each built-in record should be stored as built-in, and loading a seed should then drop everything marked that way. I plan to make every one of these calls use `SeedBuiltin` with exactly the same bodies, so nothing about the records' content changes, only how they are marked.

The code suggests two other approaches, and I don't want either. One is to have a seed clear whole collections such as /v1/snapshots or /v1/shares. That would also clear anything the seed file or another family had already put there, and it depends on the order in which families load. The other is a hard-coded list of built-in IDs to delete. That list would drift whenever someone adds a demo record, and it would have to know about nested collection paths. Marking the record when it is created keeps the knowledge in one place.

The nested children are the edge case to watch. plan-1 and target-1 live in collections whose paths are keyed by their parent's ID. They have to be marked as built-in too, or a seeded fake would still answer /v1/backup_policies/bp-1/plans and /v1/shares/share-1/targets after their parents are gone. Both calls' results are passed to `ChildReference`, so `SeedBuiltin` has to return the stored record the way `Seed` does. I should confirm that it does.

The same treatment has to reach the other built-ins. The storage API's own vol-1 should go in as built-in, completed the way a created volume would be, instead of through the route-level add-and-attach path. That way snap-1's `source_volume` and the volume agree, and nothing made by an attachment stays behind after a seed. Other families probably need the same change for their demo records, including the instance that vol-1 used to be attached to. I still need to check how the instance groups family creates its member instances, since those come from user actions and must not be marked built-in.

A test should pin down both halves. With no seed, it should read vol-1, snap-1, bp-1 and share-1 and check that their cross-references line up: the snapshot's source volume and image match the volume, the policy's plan reference matches plan-1, and the share's target reference matches target-1. After a seed is loaded, the same reads should fail, and the snapshot, backup policy, plan, share and target lists should contain only what the seed provided.